The main window's interface carries names that say nothing. Its startup step is called formCreate and its first-show step is called formShow. It also exposes accessors for its three pages that callers should not need. The interface should say what each step does, and outside code should not reach into the pages through the window.

MainWindow's header exposes formCreate, which Startup calls once after building the window. That step writes the desktop shortcut, registers the F1 help hot key and sets the sender's date. A private formShow runs on the first showEvent and clears the edits of the sender, recipient and import pages. Neither name tells a reader what happens. I'm renaming the public one to completeStartup, because it finishes startup. I'm renaming the private one to emptyEditsOnFirstShow and giving it a comment. Startup's single call site has to follow the rename.

The senderPage, recipientPage and importPage getters hand out the pages' internals. I want to drop them so that callers go through the window's own behaviour. Before removing them I still need to search the project for any remaining users, possibly tests. The first-show guard on m_shown stays as it is. A test should still check that the edits are empty after the first show, and that the hot-key flag reflects the registration done in completeStartup.